When a crawl worker stops on an internal error, the stderr line naming the domain it lost prints the domain and the error message byte for byte. A domain from the input list can carry escape or control characters, and the terminal then acts on them instead of showing them. The line should show such bytes as visible text, matching how other terminal output is shown. It must still be written whole, and still work when memory has run out.

Right now `report_stopped_worker` locks the stream and writes the pieces with `fputs` and `fwrite`: two spaces, the raw domain, the fixed "failed: worker stopped on an internal error: " text, the raw `what`, and a newline. It avoids allocating on purpose, because running out of memory is one way to reach it. So a domain like one with an ESC ... BEL sequence goes straight to the terminal. I want to build the line with `terminal_text` on both the domain and `what`, which probably already renders control bytes for display elsewhere, and then write it in one `fwrite` under `flockfile`. Building the string can throw, so I catch that and clear the line. In that case I write without allocating, using a small loop that prints bytes 0x20 to 0x7e as they are and every other byte as `\xNN` via `fprintf`. That keeps the line readable even when memory is short, and it stays close to what `terminal_text` shows.

The test should feed a domain holding ESC and BEL through a failing job and expect `\x1b` and `\x07` written out as text in the stopped-worker line. Also, the existing test reopens `err_` without setting `r.err`, so that reassignment needs fixing too.